When a message is moved off a POP3 or IMAP server, the local copy's contents are forced to disk, but its directory entry may not be. A power loss right after the server deletes the message can then lose the mail entirely. The server should only be told to delete once the file's name is durable too.

Today MessageFileWriter::Finish can fsync the file's data, and the move paths in DownloadPop3Message and DownloadImapMessage go straight on to pop3->Delete or the IMAP UidStore. On POSIX file systems a new or renamed name lives in the directory, which has its own dirty state. Syncing the file alone does not promise the entry survives. So I want a static helper that opens the containing folder with O_DIRECTORY and fsyncs it. Both move paths call it before the server step and stop with an error if it fails.

A bare name has no slash and maps to ".". A path whose only slash is at the front maps to "/". Some file systems refuse fsync on a directory with EINVAL, or are read-only with EROFS, and I treat those as success. An unopenable folder is a hard failure. The test should cover an absolute path, a bare name, and a missing folder returning false.